The protocol tests check password masking in the audit log against only a few hand-written ALTER/CREATE LOGIN texts sent as JSON or TDS batches. Statements can now also reach the server as remote procedure calls, through sp_executesql or sp_prepexec with the password passed as a parameter, and nothing checks that a password stays out of audit.log and security-audit.log over every path and in many shapes of statement. I want a broad, reproducible test: many varied texts, each with its own password, sent over every path, proving that no part of any password reaches either log.

Today the protocol tests send a fixed set of login statements over JSON and TDS batches. They look for the masked lines in audit_log() and check that strings like "Short#1" and "Secret123" are absent. That covers the masking rule only for texts someone thought to write. It does not cover the RPC path, where a batch is built from sp_executesql or sp_prepexec with parameters put in place, and the password can arrive as a parameter value instead of as a literal. It also checks only audit.log, not security-audit.log.

I'll use the seeded secret-text generator in server/security/secret_texts.h. Each of its texts carries a fresh secret and a recipe. I'll send 80 texts and rotate among four paths: the JSON session, a plain TDS batch, sp_executesql with the text as @stmt, and sp_prepexec, where the statement is "ALTER LOGIN <login> WITH PASSWORD = @pw" and the secret goes in as @pw. TdsSession needs an rpc method that takes a payload from the ALL_HEADERS block on. I'll build the payloads with the cat, all_headers, named_proc, param and nvarchar helpers. The seed is a fixed constant, so a failure can be replayed. Each recorded entry holds the seed, the index, the recipe and the SQL, so the failure message says exactly which text leaked.

I'll check each secret with its leaks_into against the two logs joined together. That tests for any half of the password, which is stricter than looking for the whole string, since a partial mask or a split could still expose a fragment. Before reading the logs I'll call tds.drop() so the session thread has finished writing. The test reads security-audit.log straight from the temp dir.

A test that never runs anything would pass with empty logs, so I'll add two positive checks. The first: the sp_prepexec call at index 3 must leave the line "\ttds_batch\tALTER LOGIN gen3 WITH PASSWORD = '***'\n". That proves RPC statements are logged as they ran, with parameters put in place and then masked. The second: at least one "\tlogin_created\t" event shows that some generated statements actually ran. Whether each generated text succeeds depends on the generator, so I check only that some did. The separate TDS session test pins the exact lines for sp_executesql and sp_execute.